For a backup whose metadata is encrypted, the `info` command shows "Blockstore count: 0" and a compression summary as if the blockstores had been read and found empty. The metadata isn't walked at all in that case, so those numbers are unknown, not zero. The text output should say plainly that they were not read because the metadata is encrypted, so nobody mistakes it for an empty backup.

Today printInfo writes engine.BlockstoreCount() straight out and calls blockstoreCompression(session).Text() for the compression line. When engine.MetadataEncrypted() is true, the engine never walks the metadata. So the count probably stays at its default of 0, and the compression summary is built from records that were never read. The output looks like real data. Bank count is still printed as 1 for such a backup, which fits: it is known without walking. I will leave it alone.

I'll add one shared message for the "not read" case and use it on both lines, so the two stay worded the same. The blockstore count goes through a small helper. For compression I'll check MetadataEncrypted() before blockstoreCompression is called, so nothing tries to read records from encrypted metadata. The JSON output already reports metadataEncrypted. Whether its count fields still say 0 needs a look.

The existing encrypted-backup CLI test should pin the new blockstore line, with a message saying an unread count is not shown as 0. The test helper that builds fixtures probably needs a way to produce a container marked encrypted for this to work.